Saving a process case file should give the same text whatever the C locale is. Today, under a locale with a decimal comma such as German, the shortest decimals written for floats can come out wrong. Typed numbers should also accept a decimal comma rather than dropping it as a thousands separator.

Decimal turns a float into its shortest decimal by writing it with std::to_chars, which ignores the locale. It then reads that text back with std::strtod, which does depend on it. Under de_DE, strtod stops at the '.' in "18.5" and returns 18. The round-trip check then fails, and the value falls back to the widened float, which is exact for 18.5 but gives a long tail for a float that is not exactly a short decimal, such as 0.1. The fix is to read the digits back with a locale-free reader. I'll use core::ReadDecimal from core/Val.h, passing a string_view over buf up to r.ptr. I prefer this to switching the locale around the call, because setlocale is process-wide and not thread-safe.

Alongside this, ReadNumber in the screen code stops removing commas. It goes through core::ReadTypedNumber instead, so "75,5" is read as 75.5 and a grouped number such as "1,018.5" is refused. The test should type "18,5" and "18.5" and expect the same bits. It should check that the grouped entry gives one message and adds no state. It should also check that CaseToJson is identical under C and de_DE.UTF-8 and contains "18.5".